The steel and glass tower level files each carry their own copy of the small helpers that build robot path steps (walk, branch, jump). Keep one shared definition so every tower describes robot paths the same way and the copies cannot drift apart.

Right now each of the two level files defines constexpr walk, branch and jump in its anonymous namespace. The bodies are identical, but the parameter names differ: dir versus direction, and quadrant versus quarter. Only the glass file's comment spells out what the quarters mean. I am putting one set of helpers in the header beside TowerRow, in their own small namespace, so that bare names like walk and jump do not spill into zipfoot. Each level file then pulls them in with a using-directive, so the path tables read exactly as before. I am keeping "quarter" as the parameter name because the glass comment uses that term.

While I am in these files, I am renaming each file's ROWS table to STEEL_ROWS and GLASS_ROWS. The accessors will return those tables, and the distinct names probably avoid confusion or clashes if the sources are ever combined. The copper tower file still needs a look for its own copy of the helpers. It also needs a look for any name that would clash with the using-directive. A test should pin down that walk, branch and jump produce the same PathStep fields as before, with jump's third field set to 0. It should also check that steel_tower_rows and glass_tower_rows still return their full tables.